Adding files to an existing split (multi-volume) archive with the split option fails today, because the existing set is not read as a single archive. The whole set should be read in place, the new files added, and the result written back out as a split set. Asking for a new disk should work where a listener is attached.

Right now the updater works out m_spanning and refuses clear_disks on a fixed drive. It then calls m_change.open on m_options.archive, which probably treats the archive as one plain file. When the archive is a split set, its later volumes are never joined, so adding to it with "-s" cannot work. Without multidisk, the test expects code 410, and I leave that path alone. Before open, and only when m_options.multidisk is set, I tell m_change to read split sets through a split_view. That way the existing entries come from the whole set, and the normal multidisk writer writes them out again. The split_view takes an ask_fn for missing volumes. I only pass a callback when m_emit.listens(), and the callback forwards the disk number to m_emit.new_disk as int32. Otherwise the callback stays empty, and the reader probably fails when a volume is missing instead of prompting.

Other parts need work too. The change object needs read_split_sets, and the archive reader gets fd(), which returns -1 for a view, so code that needs a real descriptor can tell the two cases apart. The test pins this down. It adds later.txt to a 64k set, checks that the whole set extracts with the new file's contents intact, and checks that 7-Zip accepts the result. The same file added without multidisk must give 410.